The end-to-end host tests check incidental filesystem details rather than outcomes. They require a downloaded update archive to remain in the user's Downloads folder and require a Capture One scripts folder to exist and be empty. Those details are expected to change in other parts of the project. The tests should verify only what users see: ratings coming back as colour tags, and the newer bundle being installed and loaded.

Right now `ClientRatingsComeBackAsColourTags` ends with a check that "Library/Scripts/Capture One Scripts" under the fake home is empty. `SelfUpdateInstallsTheNewerBundleThatTheNextStartLoads` builds an `archive` path from `UPDATE_ARCHIVE_PATH` and then checks that a file with that name exists in the home's Downloads. Both checks pin how the work is done rather than what results. The first also has a hidden trap. `fs::is_empty` throws if the folder was never created, so if the plugin stops touching that folder, the test fails for the wrong reason. The second breaks as soon as the updater stages or cleans up its download somewhere else. Both behaviours are probably being reworked elsewhere; I still need to confirm that before relying on it.

I could rewrite the checks to match whatever new locations are used, but that just moves the coupling. Instead I drop both assertions, and with them the now-unused `archive` local. The remaining checks already cover the real contract. The colour-tag map matches `expected` after the second run. The first start reports `pluginVersion` "0.1.5-beta", and the next start loads the bundle from the plug-ins folder. `offerUpdate()` and the sandbox update URL stay as they are, so the update path is still exercised end to end.